When closing a unit at the end of an otherwise normal run fails, for example because the last bytes of the report cannot be written, the error is printed but the run still exits with status 0. A report that lost its end should count as a failed run, so the exit status needs to say so.

Today the termination path reports a close error, such as F6422 "no space left on device" on CLOSE(duopit.dat). It then skips the console line end and still keeps the normal exit status, which is 0. The file-unit test works around this by expecting 0 only when the failing write is the third call, the one at close. So a truncated report looks like success to any script checking the status, and that is wrong. I want any error raised while closing at a normal end to turn the status into 1. An explicit failing status the run already carries should stay as it is.

The test's name and expectation change to say the run fails, not that the status is kept. The stderr message stays the same, and the console line end is still skipped, so output stays empty. The write-failure table in the file-unit tests then expects 1 for every case. A real file-size-limit test should pin down that a CLOSE failure exits with 1.